The golden tests for the small MOD, S3M and IT modules pin only what the player tells the device: the trace of calls. Nothing checks what actually comes out of the mixer when those modules play. A regression in sample decoding, in the IT sample decompression path, or in the integer mixer would slip past as long as the call trace stayed the same. I want these same small modules also rendered through the real integer mixer. Each render should be checked for being audible rather than silent, and pinned so that any change in the output shows up.

Today each golden test builds its module inline: a writer `Module`, one sample or instrument, a pattern or two. It then passes the bytes to `trace` together with the loader and compares against a pinned text file. The module definitions live inside the TEST bodies, so nothing else can reuse them. The samples are also flat. The MOD sample is 64 bytes of 10, and the S3M instrument is 100 bytes of 0x90. That is fine for a call trace, but a flat sample through a mixer gives a DC offset and nothing a peak or hash check could tell from a broken decode.

First I pull the three modules out into `smallMOD`, `smallS3M` and `smallIT` helpers in the anonymous namespace, and the trace tests call them. I give the MOD and S3M samples a periodic ramp: `(i % 16 - 8) * 12` signed for MOD, and `128 + (i % 20 - 10) * 10` unsigned for S3M. That way they actually produce a waveform. This changes the sample bytes, but the trace files record device calls such as rates, volumes and positions, not sample contents. So the pinned traces probably stay valid, though I still need to confirm that by running with the update flag off. The IT module keeps its data. Its sample goes through the compressed path, which is what I most want the render to exercise.

For the render I could extend the recording device to also mix, but that mixes two concerns. The cleaner route is a second `SoundDevice` record whose channel and sample operations are the real `dsm*` functions. The lifecycle entries, meaning detect, init, close, start and play, are stubs, because the test drives `dsmInit` and the tick pacing itself. The device's update-rate callback only records the rate the player asks for in `g_updRate`. After each `gmpPlay` I mix `rate * 100 / g_updRate` frames, with a carry, so fractional frames per tick don't drift over 24 ticks. The 100 factor assumes the update rate is expressed in hundredths of a hertz. I should double-check that against the player.

Determinism is the main edge case. The mixer apparently picks a code path from `dsmCpuIsPPro`, and there is an output filter controlled by `mOutputFilterMode`. A hash would differ across machines or settings unless both are fixed. So I force the CPU check to a function returning 0 and the filter mode to 0. I restore both afterwards so other tests aren't affected. I ask for integer mixing explicitly with `dsmModeInteger`, at 44100 Hz, 16-bit stereo, with 4 channels. Cleanup order matters: stop the song, free the module, close the channels, close dsm, and close the player. If loading fails, `m` stays null and the play loop is skipped. The load call is still checked, which will surface the failure.

The assertions go in two layers. A peak above 500 catches a silent render independently of the hash, and that is the useful message when, say, IT decompression yields zeros. Then an FNV-1a hash over the raw PCM bytes is pinned per module. On mismatch the failure message prints the new hash in hex so it can be updated deliberately. The hash reads the samples byte-wise in host order, which ties it to little-endian, and that is acceptable here. A printf of frame count and peak helps when reviewing a hash change.

The header comment needs updating to say renders are pinned by hash, alongside the regenerable traces. The new includes are `mglobals.h` for the filter mode and `dsm.h` for the mixer.